When one benchmark run fails, whether the installer run, the curl + 7zz pipeline, or the check that both produced the same game, the tool quits on the spot. The local hosts it started for that measurement are left running and can get in the way of the next run. The tool should still print the same failure message on stderr and exit with status 1. Before it exits, it should shut down everything it started, so a failed benchmark leaves the machine as it found it. This applies to both the full measurement mode and the single-run mode.

Today three helpers end the process from deep inside a measurement. `RunInstaller` calls `std::exit(1)` when morvane-headless returns a nonzero status or leaves no `played.txt` in the target. `RunPipeline` does the same when curl or 7zz fails or no `play.exe` appears. `ExpectSameGame` does it when an installed file's size differs from the piped one. Each prints a reason on stderr first, and that part is fine.

The trouble is that `std::exit` does not unwind the stack, so destructors of automatic objects never run. `Measure` builds its `Hosts` from `StartHosts` as a local at the top, and I expect that object stops the servers when it goes out of scope. That needs a quick look to confirm. Exiting from inside a round skips that cleanup, so the hosts outlive the benchmark. `RunOnce` hits the same path through `RunInstaller`.

I want every failure to reach `main` by ordinary returns so each scope unwinds. One option is to throw an exception and catch it in `main`. That adds control flow the rest of the file doesn't use, and a missed catch would bring back the same problem through `std::terminate`. Plain return values fit better. `RunInstaller` will return `std::optional<InstallerRun>` and `RunPipeline` will return `std::optional<PipelineRun>`, each giving `std::nullopt` where it used to exit. The size check becomes a predicate returning bool, and I'll rename it from `ExpectSameGame` to `SameGame` because it no longer enforces anything itself. `Measure` returns `std::optional<Row>` and passes a failure straight up. `main` returns 1 when a row is missing, and `RunOnce` returns 1 when the installer fails. That keeps the exit status the same as before. The optional header needs including.

Inside `Measure`'s round loop I'll bind a const reference to the unwrapped value right after the check. That keeps the existing `run.` uses readable and avoids copying. The early return inside the loop leaves the vectors for `ours`, `pipeline`, `peak` and the rest half filled. That's harmless because they are discarded with the frame. The printf after the comparison now runs only on success, which matches the old behaviour where the exit came first. In `SameGame` a missing installed file still counts as a mismatch: `fs::file_size` with an error code yields a value that won't equal a real size, so returning false there is correct. The stderr texts stay as they are, including the hint about `INSTALL_BENCH_LOG`. I'll add a comment on `Measure` saying the hosts are stopped on the way out either way.

Other callers of these helpers, if any exist elsewhere, would now get an optional and fail to compile until updated. That makes them easy to find. I should also check whether `PointInstallerAt` or the work directories leave anything behind that needs the same care. Those aren't part of this fix, though.

A test should make morvane-headless fail deliberately, for instance by pointing at a broken site, and check three things: the tool exits with status 1, the stderr message still appears, and no host processes or listening ports remain afterwards. The same test should be repeated for a pipeline failure and for a size mismatch. It should also run in single-run mode, confirming it returns 1 without printing the timing line.